Several test files build the path to the Olivier.tro VTopo fixture (and other fixtures) by hand, each concatenating GRAVELUNE_SHARED_DIR with "/fixtures/...". Fixture lookup should go through one shared place, so that every test finds fixture files the same way and a change to their location needs only one edit.

This header, in namespace paireolivier, defines an inline const std::string kOlivier. It is made by joining GRAVELUNE_SHARED_DIR with "/fixtures/vtopo/Olivier.tro". OlivierAvecBranche reads it through LitOctets. Other tests copy the same concatenation inline. Where a test reads fixtures from two folders, it keeps a local "fixtures" prefix. I want them all to go through testsupport::Fixture from tests/support/fixtures.h and pass only the relative path, "vtopo/Olivier.tro".

I am replacing the constant with a small inline function, OlivierFixture(), rather than keeping an inline string initialised from Fixture. A function builds the path on each call, so it does not depend on static initialisation order. It also leaves the choice of root to the helper. How the helper resolves that root probably needs a look. OlivierAvecBranche keeps the same behaviour: it looks for the OL17–OL18 line and returns empty if that line is missing. Every user of kOlivier has to switch to the function. The existing tests that read Olivier.tro already check this, along with the branch insertion.